When a container hands its colour scheme down, a control that already holds the same scheme is probably handled by a shortcut: its cached images are dropped, but its SetColor and SetStyle are not called. A control that reacts to scheme changes by overriding those two methods therefore misses that hand-over and can go stale. Every hand-over should reach every control the same way: each colour slot exactly once, and the style exactly once, whether or not anything changed.

As I read it, propagation probably tells two cases apart. A child whose scheme differs gets new colours and a new style. A child that already matches only has its caches invalidated; the existing test notes that a centred child with an unchanged scheme still has its cached images dropped. Any subclass that does its work in SetColor or SetStyle, instead of in its cache, sees nothing in that second case, so the outcome depends on a comparison the control cannot observe. I want a single path: every hand-over calls SetColor for each slot and SetStyle once, and the cache dropping then follows from those calls. I could keep the shortcut and add a separate notification for the unchanged case, but then a subclass would have to override two hooks to be sure of hearing every hand-over, and the shortcut saves nothing worth that. I need to check where the comparison sits in the propagation code. I also need to check that the invalidation counts in the neighbouring tests still rise.

For the test I'll define a ReactingControl derived from SchemeControl. It records each slot passed to SetColor and counts SetStyle calls, and forwards both to CCoolScheme. I'll place it on the page and propagate once so it already holds the scheme. Then I clear the records and propagate again. The test should pin down exactly kCoolColorCount colour calls, with every slot from 0 to kCoolColorCount−1 present, so nothing is skipped and nothing is repeated. It should also check that styles equals 1, which catches a double call as well as a missing one. std::find needs the algorithm header.